The dev server's function-execution endpoint needs two more behaviours locked down by tests so that it keeps matching the real backend. First, when a caller posts an execution with custom headers that are reserved or malformed, such as X-Appwrite-Key, an x-appwrite-user-id in any casing, a name with a space, or a name with a semicolon, the request should be rejected with 400 and general_argument_invalid, as the backend does. Second, when vpn-provision fails on the server side, for example because no active server configuration exists, the execution should come back as failed, with the function's 503 and NO_SERVER_AVAILABLE body kept. Client code relies on both behaviours.

The provision HTTP tests already drive the dev server through its execution endpoint. The existing case checks that guests are refused and that an unknown function gives a 404 with function_not_found. Nothing yet covers what the endpoint does with caller-supplied execution headers, or how an execution is labelled when the function itself returns an error status. Either could drift from the backend's rules without any test failing, and the desktop client would then be built against the wrong contract.

For headers, I'll send a list-devices execution once for each bad name, with the name in the headers object, and expect status 400 and type general_argument_invalid each time. I'll attach the name to each expectation so a failure points to the header that got through. I'm picking four names: a reserved key with mixed casing, a reserved user-id header in lowercase to check the match ignores case, a name with a space, and a name with a semicolon. I call server.api directly rather than server.execute, because I need the raw HTTP status of a request that never turns into an execution.

For the failure case, the shared seed has a working server config, so I need a separate backend. I'll write a small seed into a QTemporaryDir: one user, one vpn_configs entry with is_active false, and an active subscription. I'll start the DevServer with --reset and --seed so that stored data can't hide the empty pool. Then I sign in as that user and run getOrCreate for a device. The test should check three things: responseStatusCode is 503, status is "failed", and the body code is NO_SERVER_AVAILABLE. Checking only the body would miss the case where the server still reports such a run as completed.

This needs QFile and QTemporaryDir includes. It also assumes the harness's DevServer constructor accepts extra arguments, which the process tests seem to use as well; I should confirm that. Whether the server's header validation and its failed-status mapping already exist is still to be checked. If they don't, the server code has to change along with these tests.